The soundpack lock file can only be opened by a path, so a "soundpack" folder that is a symbolic link gets its lock file made wherever the link points. The lock should be openable relative to an already-opened folder. A lock held by another process should also report one consistent error, because today the caller may see either of two codes.

Right now xirr_lock_file_acquire calls open on a full path with O_NOFOLLOW. That flag only covers the last component, so the folder in front of the name is still resolved through any link. The soundpack updater is going to open its folder once without following links and then do everything through that descriptor. For that I'm adding an openat-based acquire that takes a folder descriptor and a name. The old path entry point stays as a thin wrapper that passes AT_FDCWD, so its callers keep working unchanged. A null name now sets errno to EINVAL instead of returning -1 with whatever errno happened to be left over.

When F_OFD_SETLK is refused because someone else holds the lock, the system may return either EACCES or EAGAIN. I fold both into EAGAIN. I save errno before close, because close can overwrite it, and I keep any other failure's errno as it was. A test should open a folder, take the lock by name through that descriptor, and check that a second attempt fails with errno EAGAIN. It should also check that a null name gives EINVAL and that the path wrapper still locks correctly.